When the pointer is held over a cell, the user is supposed to walk toward that cell, but the step chosen does not always match what is on screen. Standing in an odd column, holding the pointer over the lower diagonal neighbour makes the user step up and not down. A cell farther along the user's own row, in a column of the other parity, is also drawn lower or higher than the user, yet the step ignores that. The step should always follow the direction as drawn, from a column of either parity.

Right now PointerHeading resolves the cell under the pointer with ClickTileAt. It narrows that cell's coordinates to 16 bits and hands them to HeadingToward, which judges only by the signs of the differences in column and row. Odd columns are drawn half a cell higher than even ones. So in an odd column the lower diagonal neighbours share the user's row number even though they sit below the user. Going by the numbers, that row difference is zero, and the result comes out as the upper diagonal. Cells on the same row farther off are the same: from an odd column they look level, yet they are drawn lower. From an even column they are drawn higher. A pointer far to one side would also make the walk zigzag.

I'll work in drawn space. Each cell centre becomes CellSize times the row, minus HalfCell when the column is odd, with CellSize per column horizontally. I take the vector from the user's centre to the target's centre. For each of the six headings I build the vector to StepPos's neighbour and project the target vector onto it, normalised with std::hypot. The heading with the largest projection wins. A small epsilon keeps ties going to the lower heading. If the target is the user's own cell, the result is still 0. This replaces the sign-based HeadingToward call for pointer steering. Keyboard movement is untouched.

The test should cover columns 20 and 21. For each heading 1 through 6, it places the pointer at the middle of that neighbour's drawn box. It should first check that ClickTileAt really resolves to that neighbour, then that PointerHeading returns the same heading, and that one Turn lands the user there. It also needs a cell three columns east on the user's row. That cell should give south-east from the odd column and north-east from the even one.